The sources no longer match the project's formatter settings. Lines are wrapped at an older, narrower width. Includes are grouped and ordered inconsistently, and some code is packed by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces changes in many files. Any real edit then comes mixed with unrelated whitespace churn, and a format check cannot be enforced. The whole tree should be brought in line with the current formatter output once, with no change in behaviour, so that later changes only contain what they mean.

This header defines the stored messages as `Scrambled<N>(...)` constants and builds the `All` table of `Entry` records through the `STORED_ENTRY` macro. Its layout reflects a narrower line limit. `LastDisk` is split across two lines, even though it fits on one at the current width, which is probably a wider column limit. `STORED_ENTRY` sits on a single line. The `All` table is aligned in three columns per row, where the formatter now fits four. The other files show the same drift. Long expressions are wrapped differently, a header's own include does not come first, the system includes are not grouped and sorted, and hand-packed switch cases are compact where the formatter expands them.

I am taking the formatter's output as it is rather than hand-tuning it or fencing regions off from formatting. The point is that a format check can be run mechanically, and any exception is a place that drifts again. The formatter treats the macro body a little oddly: it splits it onto a continuation line and spaces out `static_cast < int>`. It looks strange, but the tokens are identical and the preprocessor and compiler treat it the same way. I can live with that rather than carry an exception.

What must not move is the content. Every string literal and every `Scrambled` size argument has to stay byte-for-byte the same. The order of entries in `All` also has to stay the same, because the round-trip test in the console tests walks the stored entries and dispatches on `e.size`. Verification is the existing test suite passing unchanged, plus a formatter run over the tree reporting no further differences. Only whitespace, line breaks and include order should differ.